SetType and SetIncomingPolicy on a station database entry each repeat the same steps: take the lock, read "T", return early if nothing changes, store the value and write "T". OpenStation and CreateStation in the database copy their lookup code the same way. The duplication should go while behavior stays the same, so a later fix to one path cannot miss its twin.

Right now SetType and SetIncomingPolicy are copies of each other. Each one takes lock_, calls ReadT, returns when the stored byte already equals the new value, assigns it, and calls WriteT. The only difference is which member they touch, type_ or policy_, and both are std::uint8_t. So I want one private helper that takes a pointer to a uint8_t member plus the value and runs that sequence once. Both setters then become one-line calls. A pointer-to-member fits better than a bool or enum switch because the helper never has to branch on which field it has. The lock scope, the early return and the write only on change all stay exactly as they are now. I declare the helper in the header next to ReadT and WriteT.

In the database, OpenStation and CreateStation share the key check, the cache lookup and the tree lookup. They differ only in whether a missing storage gets created. I fold them into one Station(key, create). With create false a missing station returns nullptr, as OpenStation does today. I still need to check how the created flag is used later in that function so that the open path does not change. Tests should confirm that setting an unchanged type or policy does not rewrite "T", that changed values persist, and that OpenStation on a missing key still returns nullptr without creating storage.